When a script starts a new section while the previous one is still open (for example with #WRITEFKBEGIN=1), the output never closes the earlier section. This leaves malformed nested blocks in the file. Each section should be properly closed before the next one begins, and the current section number should be kept for later use.

StartSection currently returns early unless FSettings.FormatType is 0. When continued is set it writes the header, then the "#@", "ТБ=<digits>" and "#$" lines, and sets FOut.SectionOpen to true. It never checks whether a section is already open. So when a block starts a section a second time, the new "#@" lands inside the old section and its closing "#" never appears. The fix is to check FOut.SectionOpen first and, if it is set, write "#" through WriteLine at Place() and clear the flag. This matches how the rest of the writer treats WriteLine failures, by returning false. I close the section here rather than asking callers to do it, because every path into a new section goes through this function.

I also store Digits(block.Section) in FOut.Section. Other code probably needs the current section number, for example for a trailer. That needs a look, and FOut may need the new field. A test should pin down that two consecutive StartSection calls produce "#" before the second "#@", that a single call produces no stray "#", and that a write failure on the close propagates.